Opening or running a valve schedule stops at line 1 with "unknown column" whenever the CSV has a column the program does not know. Real schedules come out of spreadsheets with remarks, order numbers and similar columns, so people have to strip those first and then lose them. A column of the user's own should be accepted and carried through to the results unchanged. A heading that is only a slip for a real column, such as "Flow [l/min]" or "cold_presure", must still be refused by name. Otherwise that entry would quietly fall back to its default.

Right now `ReadScheduleHeader` treats every heading outside the known set as fatal. The message reads "line 1: unknown column "cold-presure" (known: tag, units, …, date)", and nothing else in the file gets sized. That strictness does protect against typos, but it also turns away every spreadsheet that carries its own bookkeeping columns. The document tests show the same thing: opening "tag,colour" fails with "unknown column "colour"".

I don't want to flip this to "accept anything". That would be worse, because a heading like "Cold pressure" or "flows" would pass through as a user column. The cold pressure or the flow would then stay at its default and nobody would be told. So the header reader sorts each unknown heading into one of two kinds. It is either plainly the user's own, or it is so close to a known column that it was most likely meant to be that column. In the second case I refuse it with a message that names the intended column. The message also says the way out: rename it to the known name, or give it a name unlike any known column to keep it. The full known list stays at the end of the message. When not a single heading belongs to a schedule, I say so instead: "no column is one of a schedule". A file like "colour,size" is almost certainly the wrong file.

The lookalike rule has to be tight at both ends, and a data-driven test is the right place to pin it. These headings should be caught: differences only of case and blanks, a missing letter, two swapped letters, a unit in brackets after the name, a plural or singular form, a trailing word as in "Tag No.", and a company column's case as in "Email". These must pass through as the user's own: "remarks", "order no", an empty heading, "rate" (one letter off a short name), "flowsheet" (starts like "flow"), and "contract" (a letter off "contact"). For a short name, one edit is too loose a match.

Accepted columns need somewhere to go. In CSV output they sit after tag and units, in their original order, and they must change no result. The test therefore strips them out and compares each row against the same schedule without them. It also covers a quoted cell with a CR LF inside, a cell with a semicolon, and non-ASCII text. A record shorter than its header gives the user's cells as empty. In JSON each valve gets an "other_columns" array of name/value pairs, and only when there are such columns.

Separately, the schedule PDF currently holds every summary line and sheet model in memory (`document.lines`, `document.sheetTags`). For large schedules I want those gathered into temporary files as valves are sized, and read back page by page. `ScheduleDocumentPdf` then works from counts (`valves`, `sheets`) plus per-index accessors, and fetches only one page's summary lines at a time. The test records what a stub PDF module receives and compares it with what was handed in: summary lines, sheet texts, and each row's own engineer versus the general one. If the temporary files cannot be created, for example when TMPDIR points nowhere, `Write` should throw a `ReportError` ending in "cannot create a temporary file: No such file or directory". An existing PDF at the target must be left untouched.

Beyond this file, the document and file tests need the new error text. Saving also has to keep the user's columns where they were: a schedule saved untouched should come back byte for byte, and edited numbers should use the file's own decimal separator. The PDF writer needs the new accessors as well. I'll check any other callers of `lines`/`sheetTags` before changing the struct.